Matching a regex against many short inputs, such as lines a few dozen bytes long, spends more time on setup and byte searching than on matching. Each new input is first scanned for a zero byte, then copied, and the first-character and literal searches each go through a general library call per probe. For inputs this short, those calls cost more than the work they do. I want setting the input and searching it to be cheap for short inputs. The results must stay the same: input stops at the first zero byte, over-long input still fails, and match text is unchanged.

Today `SetInput` takes `std::min(input.size(), input.find('\0'))` as the length. It checks that length against the 32-bit limit, then resizes the `std::string` member `FInput` and `memmove`s the bytes in. So every call makes two passes over the input, one to find the zero and one to copy, and may reallocate in the string as well. The searches have the same weakness. `Search` walks with `std::memchr` to each occurrence of `FFirstChar`, and `FindLiteral` does the same for a literal's first byte. `OnePassSearch` and `PivotSearch` in the other file do it too. On a short line each of these library calls carries fixed overhead that outweighs the few bytes it looks at.

My plan is to replace the string with a small owned buffer type, `TRegexInput`. Its `Assign` copies and finds the zero in one pass, 16 bytes at a time where SSE2 exists. It writes the terminating zero itself, so `in[end] == 0` still holds for the run code that relies on it. The buffer keeps `ScanPad` bytes behind that zero, all value-initialised. That lets a scan read a whole vector past its stop point without reading memory that was never set. With that guarantee, a `FindByte(input, at, end, byte)` helper can replace every `memchr`. It returns a position at or past `end` when the byte is absent, so callers test `>= end` (or `> last`) instead of a null pointer. `Search` then works in indices rather than `char` pointers, which also removes the pointer-to-index casts.

Another route would be to keep `std::string` and add padding by hand. But `std::string` does not promise that bytes past `size()+1` are defined or kept, and `resize` would zero the whole range each time. Tuning `assign` alone would leave the searches untouched. A dedicated type puts the padding rule and the copy in one place that can be tested.

The length check needs care. I still want `reInputTooLong` for anything whose kept part exceeds `INT32_MAX - 2`. However, computing `find('\0')` up front is the pass I am trying to avoid. So I test `input.size()` first and search for the zero only when the raw size already exceeds the limit. Ordinary inputs never pay for that search, and a huge input with an early zero is still accepted, as it is now. There is one more edge case. The caller may pass a view into the current copy, which the existing comment already allows. `Assign` must recognise that case and `memmove` it down in place rather than calling `Reserve`, because reallocating would free the source. A view inside the block is never longer than the capacity, so it fits.

The other users of `FInput` change as well. Every `reinterpret_cast<const unsigned char*>(FInput.data())` becomes `FInput.Data()`, in `RunForward`, `RunBackward`, `OnePassSearch`, `PivotSearch`, `RegRepeat`, `MatchAt`, `LookForRequiredLiterals` and `HoldsLastLiteral`. `Match` can no longer call `substr`, so it builds the string from `Data() + start`. The header now includes the new input header. Probably nothing else touches `FInput` directly, but I should search for it to be sure.

A test should pin these down:
- Truncation at an embedded zero.
- Inputs of length 0, 15, 16 and 17, and longer ones whose zero falls in the final overlapping block.
- Reassigning a shorter input, then a view of the buffer itself.
- `FindByte` finding a byte at the first and last allowed positions, and returning at least `end` when the byte lies just beyond `end` in the padding.
- Identical search results and `Match` text before and after the change.